The animation controller does not report the animations it holds to whatever walks an object's references. That covers its animation list, its blend stages and its track frames. Any reference walk, such as saving, collecting or remapping links, therefore misses those animations. The controller should report every animation it holds, as its subclasses will build on it.

Today AnimationController keeps three places that hold Ptr<Animation>: m_animations, the animation of each BlendStage in m_stages, and the animation of each AnimationFrame in m_frames. It overrides FindByName and CollectByType to search into the animations. It has no VisitReferences override, so it probably falls back to Controller's, which knows nothing of these links. Derived controllers, such as the skeleton one with its bone controllers and the camera-activate one with its controllers and camera/target animations, need a base to chain to before adding their own links.

My plan is an override that calls Controller::VisitReferences first, so the base links are still visited. It then hands each Ptr to the visitor by reference, so a visitor can rewrite links as well as read them. The same animation often appears in all three lists, and I visit it in each place rather than dedupe, because each is a separate link that may need remapping. A test should check that a visitor sees every stage and frame link as well as the list, and that subclasses chain through.